The Kurvex envelope graph forwards every point change from the curve control back to the owner as if the user had made it. That includes blocks the program itself pushes into the control. To stop a drag, the graph also fakes a mouse button release on the control. This feedback loop and the synthetic input are fragile. The graph should report only edits the user actually makes with the mouse, so the caller can show the block it holds without having to cancel drags by faking input.

Right now CKurvexGraph connects CKurvex::pointsChanged to controlReported. pointsChanged fires for user edits, and it also fires when showPoints pushes a block into the control, so blocks the graph sets come straight back as reports. To make the control give up an active drag, dropDrag builds a synthetic QMouseEvent release at the control's centre and sends it through QApplication. That depends on an assumption, written in a comment, that the control ends a drag on a release over it while it is enabled, and that the block it reports then gets ignored.

The control now has a separate pointsEdited signal for changes that come from the mouse. I'll connect to that one instead, and I'll leave a comment explaining why pointsChanged is not used. Once programmatic updates no longer echo back, there is no need for dropDrag's fake input. I'm deleting the override in both the header and the source, along with the QApplication and QMouseEvent includes it used. One thing to check is whether the CEnvelopeGraph base still declares dropDrag and whether any caller relies on it. Either it goes from the base class too, or the base default has to be enough.

The control's constant is renamed to kVerticalMargin, so minimumGraphHeight needs the new name. The same k-prefix rename and a new chooseSaveFile title parameter show up in test doubles elsewhere.

A test should confirm two things. Calling showPoints produces no controlReported. A simulated user edit produces exactly one controlReported carrying the edited points.